Every block from the process heap comes back zero-filled, and every realloc zeroes the part a block grows by. Several callers, such as merged audio chunks, event arrays, decoded voice samples and some wave resizes, overwrite the whole buffer right away, so they pay for clearing they never use. I want a way to get a block, or grow one, without the zero-fill. It should keep the same size, 16-byte alignment and failure behaviour. Ordinary allocations, including reused ones and those from private heaps, must still come back fully zeroed.

Right now the heap wrapper turns a size of 0 into 1 and treats a negative size as fatal. It passes everything to platform::heap_alloc or platform::heap_realloc, which zero the new bytes, and any null result also ends the process. Callers like add_event, sdk_chunk_merge, wave_resize and the voxdb decoders fill their buffers completely. Zeroing first is pure overhead for them, and large sample buffers make it noticeable.

I don't want to drop zeroing in general. Existing tests such as GrowthIsZeroAndSizeIsKept rely on it, and many callers probably do too. A flag on heap_alloc would touch every call site. So I'll add separate unset-memory entry points at both layers and keep the old names zeroing. In the wrapper I'll pull out a size helper and a null check so all four functions share the 0-to-1 rule, the negative-size fatal and the null fatal. wave_resize keeps its zeroing behaviour, and a sibling for unset samples sits beside it. The callers that fill in full switch over: the event array in add_event, both buffers in sdk_chunk_merge, the frame and sample buffers in the voxdb decoders, and the samples where only a complete decode is kept.

Reworking the platform side opens up regressions I want tests for. Zeroing may be done by hand for small blocks and left to the C library above some size. The test sizes sit on both sides of 1024, plus a large one. Freed blocks may also be reused. So the process-heap test allocates, checks every byte is zero, then dirties the block with 0xFF and frees it. It does this for three rounds at each size, so a reused dirty block that skips clearing gets caught. For unset blocks, the test checks that the recorded size is what was asked for and that kept bytes survive a grow to 1000. A size-0 request must still return a non-null block.

Private heaps need the same care. Their sizes straddle what I treat as the small-block limit, around 512, plus 0 and 4096. The test makes 3000 blocks so several chunks fill. Each block must be 16-byte aligned and zero, and gets a nonzero mark. Used bytes must equal the sum of requested sizes. I free every other block, check the used total drops by exactly those sizes, and allocate replacements that must come back zeroed. At the end every block, kept or new, must still hold its own mark, so blocks never overlap and freeing one doesn't disturb its neighbours.

Ownership is the other edge. private_heap_free already refuses a block from a different private heap. It must also refuse a plain process-heap block, and that block must then still be freeable with heap_free, so a refusal doesn't corrupt anything. The other test file covers mixing: an unset block handed to the zeroing realloc must have its growth zeroed. Negative sizes to the unset variants must exit with the same code as the zeroing ones.

Finally, if small private-heap blocks are carved out of chunks, AddressSanitizer only sees the chunk. I want poisoning so that writing one byte past a 24-byte block, or touching a freed block, is reported as use-after-poison. That test only compiles under __SANITIZE_ADDRESS__ and uses death tests, with a volatile pointer so the stray writes aren't optimised away.